The fuzz targets each carry their own copy of the same small helpers: a check that traps on a failed condition, and per-process scratch files under /tmp cleaned up at exit. The copies drift apart. Every target should rely on one shared definition, so the harnesses stay consistent and short.

This app-link target defines its own Check in its anonymous namespace next to FollowsRule, and that Check traps when its condition is false. Other targets do the same thing in their own ways. Some repeat Check, some call __builtin_trap inline, and the file-based ones each build a /tmp path from getpid with their own cleanup at exit. I am putting Check and the scratch folder (kScratch with a root path) into one shared header, fuzz/fuzz_support.h. Every target then includes it and drops its local copy. Here that means removing the local Check and including the header. FollowsRule and the fuzz body stay as they are, and the calls to Check now resolve to the shared one.

If the local copy stayed, it would clash with the shared Check or shadow it, so it has to go. The other targets change the same way. Their inline traps become Check calls, and their private /tmp paths become paths under kScratch.root. The header has to declare the scratch folder so that each process creates it once and removes it at exit, as the zip target's version did. A local build of each fuzzer, plus a short run, should confirm that the targets still compile and still trap only on a real mismatch.